In the check results tabs, the Picture tab sits between Summary and Unmatched, so the Unmatched tab changes position depending on whether the check produces a picture. Each page should keep a fixed place, with whichever of Unmatched or Picture a check uses appearing right beside Summary.

Today the Page enum is Pairs, Summary, Picture, Unmatched, and the constructor adds Picture right after Summary, hides it with setTabVisible(Picture, false), and then appends the unmatched page last. A check shows either the picture or the unmatched points, never both. When Picture is visible it sits beside Summary, but the Unmatched tab is pushed to the end. I want Unmatched to come third and Picture fourth. Then every tab keeps one index, and because the unused one is hidden, the one that is shown still lies beside Summary. The enum order has to match the addTab order, since code indexes tabs through Page values. Any other uses of Picture or Unmatched as indices probably still need a look.

The tests need updating. In the picture case, Summary is now at tab − 2, and the hidden tab at tab − 1 is Unmatched, so nothing visible sits between them. After a point check, the test should look for the unmatched page at tab − 1 rather than at the last tab, and confirm that the picture tab is hidden.